Working out a position fix from Hyperbolic-grid readings is only possible from the command line's --fix option. The graphical app now needs to show fixes on the sheet preview: the crossings in grid metres and in cm on the sheet, latitude and longitude where the sheet is placed, and the 2drms and crossing-angle quality figures. It also needs to read the line numbers people type, accepting "." whatever the locale and spaces around the number. The app's fixes must match the command line's exactly, and there should be a single definition of the calculation.

Today the fix calculation is an anonymous-namespace fixRows in the CLI, and FixRow is a CLI struct. That function crosses the first two readings' lines with geometry::positionFix. When the CLI has a geodesy::Placement, it swaps in the true lines' crossings and throws std::runtime_error with the search's error if that fails. A third reading, when there is one, stable-sorts the crossings by how well they agree with it. If nothing crosses, it throws numeric::Error. Each crossing then becomes a row with sheet cm taken from Xs, Yw and the scale c, optional WGS 84 from the georeference, and drms2 and crossingAngle over the coverage pairs that were read. None of this needs the CLI, so I'm moving the body into the geometry position-fix source and FixRow into its header. The CLI keeps a thin wrapper and a using-declaration, so its tables and column list stay as they are.

Geometry should probably not depend on geodesy::Placement, so the true search comes in as a std::function, TrueFixSearch. It is empty for the plane model, and the CLI wraps trueModel->trueFix in a lambda. This keeps the same order: the plane crossings first, then the true ones sought from them. The lat/lon comment on FixRow no longer mentions --lonlat, because the app fills those fields too. I still need to check that output::Georeference and geometry::Georeference are the same type, so the CLI's pointer passes straight through.

readingValue trims spaces, though not tabs, and parses with std::from_chars, which ignores the locale. It rejects empty text, trailing junk, "12,5", and non-finite values such as "inf", which from_chars itself accepts. Tests should pin those cases down. They should also show that the moved fixRows gives the same rows as before, that a third reading reorders the rows, and that both exceptions are thrown. read[0] and read[1] assume the chart has at least two coverage pairs, which still needs a look.